The IEEE 1284 port's write path calls the operating system's WriteFile directly, so tests cannot put a simulated parallel device behind a print job's writes. Writes should go through the project's swappable device layer. Tests could then drive write failures and pending writes without real hardware.

StartWrite resets the writeRecord event and issues an overlapped write on Ieee1284Port. It treats an immediate success or ERROR_IO_PENDING as started, and otherwise stores GetLastError into *error. Because it calls WriteFile directly, a test cannot intercept the write. I am routing the call through Device.WriteFile from platform/device.h, the same shape other calls probably already use. The alternative would be a test-only hook local to this file, but that would duplicate the indirection. The success and pending logic stays exactly as it is. The error path still reads GetLastError, so the device layer's WriteFile probably needs to set the thread's last error the way the real call does. That needs a look. It is also worth checking whether the reads and CancelAndCollect in this file go through Device too.

The simulator's parallel control codes are being renamed to PARALLEL_*, which is a naming cleanup only. Tests should pin down three cases: an immediate success returns 1, a pending write returns 1, and a failure returns 0 with the simulated error code copied into *error.